Pixel points are currently a home-grown struct with plain x/y fields. As a result, pixel polylines can't go straight to the Qt canvas and have to be converted coordinate by coordinate. Make the pixel point type Qt's own point type, so point spans pass directly to Qt drawing. Keep every user of the type compiling and drawing exactly as before.

Today TPoint is a small struct with public int members x and y and a defaulted equality. The line rasterizer reads those members directly. It computes dx and dy from b.x - a.x and b.y - a.y in 64-bit, then picks the major-axis start c0 and the minor-axis start m0 from a.x or a.y. Once TPoint becomes an alias for QPoint, those fields are no longer members but accessor functions. So each read in RasterLine has to become a call to x() or y(). The int64 widening stays the same, which keeps the arithmetic from overflowing on extreme coordinates. Nothing else in the rasterizer cares about the point's layout: the clipping against the TRect fields, the dash state and the plot callback all stay as they are.

Aliasing to QPoint is better than adding conversion helpers, because spans of points can then be handed to the Qt drawing code as-is. Other users have to follow the same accessor switch. That includes the polyline path builder, the flood fill stack, the metafile scaling and replay, and the ray-angle helper. A test should pin down that rasterized pixel sequences are unchanged for both x-major and y-major lines, in negative directions, and when clipped.